Loading a parameters file named on the command line happens in an untestable lambda inside main. It should behave exactly as File > Load parameters, after start-up finishes, and be checkable by tests. It should also find the intended file menu, not whichever FileMenu child comes first.

Right now main turns the command-line path into an absolute path with QFileInfo. It then queues a lambda that calls window.startUp() and, if the path is non-empty, finds a FileMenu by type alone and calls loadFrom. A test cannot reach that lambda without going through main. I am moving the sequence into the file menu code as a free function next to addFileMenuItems, taking the window and the raw path. main then only schedules it with a zero-delay QTimer::singleShot. This keeps the ordering the comment asks for: the load runs after startUp, so the panel fill cannot overwrite it. The absolute-path conversion moves inside, which lets main drop its QFileInfo include.

Inside the function I look the menu up by the object name "parameter_files". I still need to check that FileMenu actually sets that name, or the lookup silently finds nothing. An empty path should return right after startUp. A test should pin down three things: startUp still runs with an empty path, nothing is loaded in that case, and a relative path reaches loadFrom as an absolute path after startUp.